The measuring tool that reports wall time and peak resident memory for a conversion run costs too much to run. Every sample walks the whole system's process list and reads every process's status file, and it does this every 5 ms. On a busy machine that competes with the converter and its worker processes, which inflates the wall time we report and makes the numbers noisy. I want the tool to keep reporting the same two figures, the seconds and the peak MiB summed over the command and all its descendants, while staying cheap next to the work it measures.

Right now TreeResidentKb opens /proc and, for every numeric entry, parses the whole status file to collect PPid and VmRSS into two maps. Only after that does it build the set of descendants of the root, by repeatedly sweeping the parent map until nothing new joins. So each sample costs about one file read per process on the machine, no matter how small the measured tree is, and main repeats that every 5 ms for the whole run. That load lands on the same CPUs the converter uses, so the sampler skews the timing it is supposed to report.

The tree only has to be found downward from the root, and the kernel already lists each task's children in /proc/PID/task/TID/children. I plan to walk from the child pid with a simple stack. For each pid I read VmRSS from its status, then read the children file of every thread under its task directory and push the pids I find. Every thread has to be read because a child is listed under the thread that forked it, and the converter's workers may be started from any thread. The cost then scales with the size of the measured tree and not the whole system. I'll move the VmRSS lookup into its own small helper. I'm also raising the sleep between samples from 5 ms to 20 ms and updating the header comment to match. A short-lived spike could slip between samples, but the peak was always a sampled figure, and fewer samples are the point here.

Processes can exit during a walk. When a status file can't be read, the helper returns 0. When the task directory won't open, I skip that pid. A children file that vanishes just yields nothing. If a middle process exits, its children get reparented and drop out of the tree. The old PPid approach lost them the same way, so nothing changes there. The children file depends on kernel support, so I still need to confirm it exists on the machines we measure on, or a run would quietly report only the root. Once the walk is replaced, <map> and <set> may no longer be needed, and I'll check that.

A test should run a command that forks several children that each hold a known amount of memory, and check that the reported peak covers all of them and not just the parent. The output format should stay "<seconds> <peak MiB>" exactly as main prints it.